Pulling flights from the club is slow. Each flight is decoded once to check it and then again to figure its facts, and all of this happens one flight after another on the thread that talks to the server. The pull should decode each club flight only once, and that checking should overlap with fetching the next flights, so that large pulls finish sooner.

Today figureFacts builds a FlightData, calls reopenFlight and then buildFlightSeries, and returns empty facts on any VantrelError. The pull in ClubSync checks each offered flight through parseDump(dumpContents(offered)), which already decodes the bytes. So every flight is decoded twice, and all of it runs serially. My plan is to split figureFacts. The first half decodes with decodeKeptBytes. The second half, figureDecodedFacts, takes an already decoded FlightData, runs GradFilter on it (the degree carry), and builds the series. The header needs a forward declaration of FlightData for this. The new function takes the data by non-const reference because GradFilter changes it in place. A caller therefore has to pass a fresh decoding it is willing to see mutated.

I would rather not keep reopenFlight as a second path. figureFacts should still behave the same: undecodable bytes give empty facts. In the sync, checkedFlight repeats the dump-file limits, checks the fingerprint and the record bounds, decodes once, and fills in the rate code, channels and facts. Those checks run in futures, about as many as QThread::idealThreadCount. If the pull is cancelled, the futures still in flight get destroyed, so the comment has to say that. Tests should check that figureFacts and figureDecodedFacts agree on the same flight, that a flight that fails to decode still gives empty facts, and that refusals and cancellation still behave correctly when the checks run in parallel.